In the advanced setup dialog, pressing Alt with a caption's underlined letter does not reliably put the cursor into that caption's control. The check-box group ignores its mnemonic, and captions should not share a letter. Every caption's shortcut should reach its own control.

For the Checks editor, createEditor builds a plain container widget with a column of check boxes and makes the first box its focus proxy. That proxy is meant to let the caption's mnemonic reach the first box. It does not work, because a label only hands focus to a buddy that accepts focus, and a bare container keeps the default NoFocus policy. So Alt plus the letter does nothing. I could give the container StrongFocus or TabFocus, but then it would become an extra stop on Tab in front of the boxes. ClickFocus is enough for the label to accept the buddy, and the proxy then forwards focus to the first box without adding a Tab stop. I also re-wrap the findChild call in editorValue, which is formatting only.

Separately, the "SCCC &inner puncturing pattern" caption probably shares its letter with another caption, so I move its mnemonic to the c in "pun&cturing". A test should walk advancedOptions() and check three things for each caption: it has an ampersand followed by a character, no two captions share a letter, and Alt plus that letter leaves focus on the option's editor or inside it.